A kept run record's point verdict, the error that verdict is judged on, and the choice of the worst-budget point are worked out separately in the result text, the window and PDF, and the command-line run printer. These are near-identical copies that can drift apart, so the faces may end up disagreeing. Each face should show the same verdict from one shared definition.

The result-text module has its own PointConformity and JudgedError. PointConformity returns the recorded metrology conformity if there is one, else Pass or Fail from fits. JudgedError returns the relative error unless there is none, or the set point is 0 % and a reduced error exists, in which case it returns the reduced one. The run printer keeps private copies of the same logic as pointConformity, judgedError, isVerification and WorstBudgetPoint. The PDF and the table code call RunResultText::PointConformity. Also, the name PointConformity is already used in the procedure layer for the overload that takes a DecisionRule and judges a point. That makes the record-reading version easy to confuse with it.

I am moving these helpers into point_metrology as RecordedConformity, JudgedError, IsVerificationPoint and WorstBudgetPoint, next to the rule-based functions. I am not promoting one face's copy, because the result text is about wording and should not own metrology. I will delete the result-text definitions and their declarations, keeping only PhaseConformity there. The header will include point_metrology so that PointCells and its callers still compile. The PDF, table and printer callers will switch to the shared functions. Tests should pin down three things. First, a recorded conformity wins over fits. Second, a point with neither gives nullopt. Third, at a 0 % target with a reduced error present, JudgedError picks the reduced error.